The construction-site group still exposes its data through numbered commands and value points: an initialise command, an applied-row point, a design-temperature point, a mean-temperature point and a heating-days point. Now that the initial-data panel reads its parts by name, these numbered entries are dead weight and make the interface harder to follow. Drop them and leave only the named accessors.

ConstructionSiteGroup overrides command() and valuePoint(). command() calls initialise() when it gets InitialiseCommand. valuePoint() switches over AppliedRowPoint, DesignTemperaturePoint, HeatingMeanTemperaturePoint and HeatingDaysPoint, and maps each one to m_appliedRow or to the matching named getter. It also declares an EventPoint with SiteAppliedEvent, which nothing in this header uses. The same numbered plumbing is being taken out of InitialDataPanel and HeatingPeriodGroup. InitialDataPanel no longer forwards AppliedRowPoint to the site group and now offers heatingDesignTemperature(), roomPassInputs() and similar accessors. That leaves this group's overrides with nobody to serve, so I am removing them and their enums instead of keeping a parallel path that could drift out of step.

The named getters designTemperature(), heatingMeanTemperature() and heatingDays() stay as they are. So do the public slots and the siteApplied connection. The applied row was only reachable through AppliedRowPoint. I still need to check whether anything, for example the report's site data, needs it under a name. Every caller that used ConstructionSiteGroup::InitialiseCommand or one of its point constants has to move to initialise() or to the getters, or the build breaks. A test should pin down that applying a settlement still gives the same design temperature, mean temperature and heating days through the getters.